The program now carries several lexicons, each built from its own word list, but the word-list reading test still checks only the single table the program used to have. Every lexicon's table should read back as exactly the word list it was built from. Otherwise a lexicon other than the first could print a wrong list when asked, and nothing would catch it.

Today the test reads the table back from zav::DAWG and zav::DAWG_SIZE, which zav/zav.h provides. It compares the result with the file at ZAV_WORDS_PATH. That covers one table only. Now that lexicons are listed and can be found by name, the test should loop over test_support::LEXICON_LISTS, which the build fills in. For each entry it looks up the table with zav::find_lexicon(name)->table, reads it with list_words, and compares that with the file at lexicon.words. I could pick up the lexicons from zav::lexicons() instead, but the build's list is the independent source, and it tells each lexicon which word file it must match. I use zav/lexicons.h and lexicon_lists.h in place of zav/zav.h. I also include zav/table.h explicitly, since this file probably still depends on it for the hand-table helpers.

The lists are large, so the comparison stays a single boolean with a short message. The message now names the lexicon, so a failure points to the right one. I dereference the result of find_lexicon without checking it. That seems acceptable because the other test confirms that every build lexicon can be found, though a null here would crash the test instead of failing it cleanly. The hand-table test and the tests for broken tables stay as they are.